The Replace All benchmark times only the replacement itself. Undoing a large Replace All (about 74,000 matches in a 5 MB source) could also be slow. Because it takes that replace back in one step, the benchmark should also report how long the Undo takes, so that regressions there show up as well.

The benchmark builds a source of about 5 MB with the requested number of matches. It runs Replace All from the start through the replace dialog's handler, then prints the elapsed time. It counts the "Pump2" occurrences and fails if fewer than all matches were replaced. The replacement is meant to be a single edit with a single undo step. That makes Undo worth timing too: if the edit were ever split into many small changes, the Undo would be where it shows.

After printing the replace time, I restart the same timer, call main.Undo1Click(), and print the seconds it took in the same format. The count of "Pump2" is taken before the Undo, so the success check still measures the replace, not the restored text. I update the header comment to mention the Undo timing. Later it may be worth checking that the Undo restores the original text, but for now the benchmark only reports its time.